The sign-in limit on emails and addresses does not hold when many attempts arrive at once. Each attempt is only counted after its password check fails, so a burst sent together can all pass the check before any of them is counted. The limit should mean what it says: no more than the allowed number of sign-in attempts per email or address in a window, however they arrive.

Today `RateLimiter` keeps a deque of failure times per key. `waitFor` reports whether a key may try now, and `recordFailure` is called only after `verifyPassword` returns false or the email has no account. Between those two calls sits a full Argon2id hash check. Every request that arrives during that gap sees the same empty or short deque and is let through. The fault is that checking and counting are separate steps. Locking `waitFor` harder would not help, because the count changes only after the slow part.

I am replacing them with one `admit` call. Under the mutex it either counts the attempt at `now` and returns 0, or returns the wait and counts nothing. That caps admissions at `maxAttempts` per window. Because attempts are now counted up front, some must be given back. If the email limiter admits but the address limiter refuses, the caller calls `release` on the email so the refused attempt does not count. A successful sign-in forgets the email's attempts and releases the address's one, so a success is not counted as a guess against the address. `release` takes the admitted time so it removes that particular entry and not just any entry in the deque.

Keys are now added on every attempt, not only on failures, so the map can grow faster. I am adding a `sweep` driven by an `admitted_` counter, probably to drop expired keys every so often. The sign-in caller has to move to `admit` and `release`.

Tests should send many attempts at once and check that at most `maxAttempts` are admitted. They should also check that a refused `admit` leaves the count unchanged, and that `release` restores exactly one slot.